The letterbox border checks in the PresentWindow test helper put gtest assertions, each with a streamed message, on the same line as a bare `if`. This breaks the project's brace and line-length style and reads ambiguously around macro expansion. They should be braced, multi-line conditionals, with each check behaving exactly as it does now.

The helper samples three lines (v.y, the middle, bottom) and three columns (v.x, the middle, right) around the viewport. For each, it expects kBlack just outside the left, right, top and bottom edges, but only when that neighbouring pixel exists: v.x > 0, right + 1 < dw_, v.y > 0, bottom + 1 < dh_. Each guard is currently a braceless `if` followed by EXPECT_EQ and a streamed message on one long line. gtest's assertion macros expand to control-flow constructs, so an unbraced `if` around them is the pattern style checkers and some compiler warnings flag. The lines are also probably too long for the formatter.

I'll give each guarded assertion its own braced block and leave the conditions, the expected colour and the message text exactly as they are. I'm choosing not to fold the bounds into the assertions or hoist them out of the loops, because that would change what the test checks. No behaviour changes, so no new test is needed. The existing PresentWindow cases should still pass unchanged, including viewports that touch the display edge, where the guards skip the out-of-range pixels.